When Track progress is on, a Create && RUN should be followed in a progress window. Today, once that window is closed, the Script menu gives no way to bring it back and check on or manage the run. Users need a menu entry that reopens it.

The main menu table lists the Script menu's items as rows of menu name, object name, caption and command, and it ends with "&Run in Console...". Tracked runs get their own progress window, which is not modal. Nothing in the menus reopens it, so a run left going has no way back to its window. I want a "Run &Progress..." row right after Run in Console. It needs a new MenuCommand value to dispatch on. The controller's switch should show that window, creating it on first use, then raise it and activate it, the same way a tracked Create && RUN brings it up.

The table is the single source of the menu's order. So I add a row there and do not build the action by hand in the window. The menu test that pins the Script menu's items in order has to list the new caption last. That checks both its position and its ampersand.